The player's error messages ignore the language picked in the program's settings. If someone runs an English Windows and chooses German in the program, the menus switch to German. A player message, for example the one saying an audio file can't be opened, still shows in the Windows language. Player messages should use the same language as the rest of the program and follow a language change made in settings, so the interface stays consistent. The message should still name the file, for example "Die Audiodatei kann nicht geöffnet werden." followed by the file name.

Today, choosing a language in the program works like this: the language code is written to the settings store, the app's cached languageCode is cleared, and SelectLanguageAndBuildMenus rebuilds the menus in the chosen language. The player panel's messages probably don't go through that path. They likely load their strings through resource or locale lookups that default to the thread or user UI language, which is the Windows language. So when PlayerPanelOpenFile fails on a broken file, the text comes out in the system language whatever the user picked. I still need to look at how the player panel gets its strings. Then I can route it through the same language selection the menus use, so it doesn't keep a separate lookup tied to GetUserDefaultUILanguage.

The fix belongs where the language is chosen. Patching each message call site would miss messages added later. Whatever SelectLanguageAndBuildMenus establishes (the active language or its string table) should also serve the player's messages. Switching back to English must work too, so the choice can't be fixed once at startup.

The test is only meaningful on a Windows that isn't German, so it asserts that first. It writes a RIFF/WAVE header with no content, which the player must reject. It replaces gMessageBoxRoutine with a recorder to capture the text, sets the language to DE, and clears languageCode so the selection is read again. After opening the file it restores US and the original routine. It then checks that exactly one message appeared and that it matches the German text with a blank line before the bare file name "broken.wav". Restoring before asserting means a failure leaves no German state behind for other tests.